The USB latency field in the setup dialog accepts values from 1 to 255, yet the note beside it says the latency timer takes 1 to 16 ms. Users can type values the timer cannot use. The field should refuse anything above 16, and a test should pin that limit.

Today the Tfcorvane dialog builds USBLatency as NumberField(1, 255, 3), so the field takes up to three digits and anything up to 255. The explanatory label says the range is 1 to 16, so the field and the note disagree. My fix is to build the field as NumberField(1, 16, 2), which keeps the bounds in the validator where the other numeric fields keep theirs. I prefer that to a check at apply time, because a wrong digit is then refused as it is typed rather than reported later. The default "2" still fits the new range.

The existing dialog test only types "1" and checks LatencyChanged. I will extend it. It first needs selectAll, so the keys replace the default "2" instead of being added to it. Typing "7" after the "1" would make 17, so the text must stay "1". Typing "6" must then give "16", which is the top of the range. Whether the validator drops an out-of-range keystroke or only marks it Intermediate depends on NumberField, and that still needs a look.